The window test that checks which menu items carry a check mark covers only the five original display modes. The two cell-based modes, hires cells and multicolour cells, are never selected in the data rows, and their menu actions are never checked against the current mode. The test should exercise these modes, should also cover an ID that falls between the mode numbers, and should verify the check state of every mode action, so that a regression in the cell modes gets caught.

Right now `checkMarks` loops over a hand-written list of five mode IDs (`ID_MODE_HIRES` through `ID_MODE_FLI_INTERLACED`). For each one it asserts that the action is checked exactly when it equals the mode from the data row. The cell modes fall outside that list, so they are never tested, and any future mode would be left out the same way. Rather than add two more IDs to the literal list, I'll iterate over `kModeNames`, which probably lists every mode with its `command` ID. That way the check stays complete as modes are added and doesn't drift from the actual menu. I should confirm that `kModeNames` is reachable from the test and that every entry's command has an action that `w.frame->Action` can return. A null action there would crash instead of failing cleanly.

In `checkMarks_data` I'll add a row for each cell mode, with different locations and dithering values so those paths vary too. I'll also add a row for 32801, which the row name describes as the unused number between the modes. It isn't a valid mode, so the test should pin that no mode action ends up checked while the location and dithering marks still follow their own values. The existing rows for unknown mode 0 and negative numbers stay as they are.